The sources are wrapped inconsistently. Long calls and declarations are broken too early, and braced initializers are spaced in different ways. I want one uniform layout, with wider lines and spaces inside braces, so that reformatting stops producing noise in reviews. Behaviour must stay exactly as it is.

In accept, removePassword runs first, then controls.bindAt for OlderFileChosen, then Datenpfad_alt is set. The bindAt call passes the designated initializer {.older = chosen} and an inline lambda that logs the skipped source through log.skipped(taskName, error). Under the wider, brace-spaced style that the other files are moving to, this call would still wrap awkwardly around the lambda body. I'd rather pull the lambda into a named local, logFailure, so the bindAt call fits on one line and reads as the step, its paths and its failure handler. Keeping the lambda inline and leaving the layout to the formatter is the alternative the code suggests, but it stays hard to read.

Nothing observable changes. The lambda still captures log by reference and is only used during the call inside accept, so its lifetime is unaffected. It still converts to the BindingFailure std::function. The password removal still comes before the binding, which the comment requires. Existing tests should pass unchanged. The real check is that the formatter probably reports these files clean afterwards.